Today, loading a sample bank reads its entire PCM data area into one large allocation. That is what every extracted sample is written from. For big banks this costs a lot of memory, and it also costs a full copy through user space before any output file is written. The bank's sample bytes should go to the WAV files straight from the bank file where possible. Output must stay byte-identical, and a bank file cut short after loading should be reported against the bank.

Right now sampleSpan returns a raw pointer into bank.pcmData. writeSpan either gathers that pointer with the trailer or writes the held bytes, then silence, then the trailer. The stereo interleaver also reads bytes through l.data and r.data. Once the bank keeps its PCM area as a PcmArea, which can be an open file plus an offset or an in-memory buffer, a pointer no longer fits. So the span carries a start offset into the area instead, and writeSpan takes the PcmArea. I keep the single gathered write only when the area is in memory and the span needs no silence. Otherwise the held bytes go through copyTo, which can let the kernel copy file to file. After that come the silence and the trailer, as before. The held computation keeps its shape and now checks pcm.held() and pcm.size in place of the old pointer and size.

There is a new failure. If the bank file shrinks after loading, reading from it can fail with kReadBeyondEnd. guardPartFile currently renames every RunError except kInvalidBank to the output path, which would blame the wrong file. So kReadBeyondEnd has to pass through unchanged as well.

Tests should check that mono and stereo outputs match the old bytes, for both file-backed and memory-backed banks. They should also cover spans that are partly silent or have an odd length, and check that truncating the bank file mid-run produces a read-beyond-end error that names the bank and leaves no part file.